On PostgreSQL, every reservation taken from a pool bumps that pool's row in the pools table. Concurrent reservations on one busy pool therefore queue behind one another or fail and retry, and throughput is capped by that single row. On PostgreSQL, taking the next number from a pool should no longer contend on the pool's row. SQLite should keep working as it does. Pool summaries (the next number, how many are left) must stay correct on both engines. Numbers must still never repeat or pass the pool's last number.

Today a pool's position lives only in pools.next_seq. InsertPool writes the row with next, step and last, and returns its id. Summary takes next straight from row.Int(2) and reports "left" as last - next + 1 plus the released count. Reserve advances the counter with a single UPDATE … SET next_seq = next_seq + step, guarded by next_seq <= last_seq. On PostgreSQL that UPDATE takes a row lock, so every writer to the same pool serializes on it. That is the contention I want gone. SQLite already has a single writer, so nothing is gained by changing it.

My plan is to put the counting behind a per-engine object that the Database hands out through Counter(). SQLite keeps the row-based behaviour. PostgreSQL gets its own sequence per pool, pool_counter_<id>, created with the pool's step as its increment and its first number as both start and minimum. A per-pool sequence is the right shape because pools differ in start and step. One shared sequence could not give each pool its own arithmetic progression. I create the sequence through a small plpgsql function that formats only bigint arguments into the DDL, so the statement is built from numbers and never from a pool name. In this file, InsertPool takes the counter and calls Create right after the insert returns the id. Both AddCounterPool and AddListPool then get a counter without further work. Because this happens inside the same Write, a failed insert also drops the sequence on PostgreSQL, since DDL there is transactional.

Summary can no longer trust next_seq on PostgreSQL, so it asks the counter to Peek. I pass the pool id (column 10 of SummarySql), the stored next_seq and the step. The row counter can answer from the stored values, and the sequence counter can read the sequence. Read transactions are now begun read-only, so Peek probably has to read the sequence's state without calling nextval, which would be refused there. I still need to check that this holds in the sequence implementation.

A sequence is not transactional. A reservation whose transaction rolls back still consumes its number, which is acceptable because numbers only need to be unique and increasing. The sequence can also be advanced past last_seq by a Take that then refuses. After that, last - next + 1 goes negative, so I clamp it at zero before adding the released count. Otherwise an exhausted pool would report a negative or shrunken "left". Counter pools keep last = Largest - step, so the sequence's own 64-bit ceiling is probably not reached before the last_seq check refuses. Take should still be checked for that boundary.

Beyond this file, Reserve must call Take with the pool's last_seq, which means selecting last_seq along with id and kind. The schema code gains the creation function on PostgreSQL. Both database classes override Counter(). The comment on the serial-number rules needs rewording, because the counter is no longer always the row.

On tests, the existing rule-breaking test sets the counter back below the numbers already given. On PostgreSQL it has to do that with setval on pool_counter_1 rather than an UPDATE, and it should still get a 409 with no doubled reservation. I also want summaries checked on both engines after some reservations and after exhausting a list pool: next should match the number actually handed out, and "left" should be zero, never negative, once the pool is drained and nothing is released.